The MACD's per-bar step costs more than it needs to. Every bar it runs the full flat-series check on all three averages, including a test of whether the input equals the average, which a fused multiply-add step already handles by itself. The batch loop also carries the previous price and previous MACD value as extra loop state. On top of that, the signal average snaps whenever the MACD line happens to repeat, even when the price did not. I want the usual non-repeating bar to take the bare recursion, with snapping only where the price repeats. Streaming and batch results must still agree, and a constant series must still give (0, 0, 0).

Today each of the three averages steps with std::fma and then passes through settle. That call checks whether the input equals the old average, and on a repeat it also checks whether the step stopped moving it. The slow and fast averages use the price-repeat flag. The signal average uses a separate test: the new MACD value against the previous one, which is stored in line_ for streaming and carried as m_prev in the batch loop. The batch loop also carries v_prev, and it calls settle on every bar, whether or not anything repeated.

The first check adds nothing for these recursions. When x equals v, the step v + (x - v) * k is fma(0, k, v), and that is exactly v. So an input equal to the average already keeps it. The only case settle has to catch is a repeated input whose step no longer moves the average. The helper that tests just that, and only behind the repeated flag, exists for this. The header comment then needs rewording: the fma step is what keeps an input equal to the average, and the settle applies where the price repeats.

For the signal, I am tying its settle to the price repeat instead of to a repeated MACD value. A MACD value can equal the previous one by coincidence while the price moves. Snapping the signal to m then would be a rounding-driven jump on a bar that is not part of any halt. When the price really repeats, both averages settle toward it and m stops moving, so settling the signal on that same flag still ends a long halt at (0, 0, 0). This also removes line_ and its writes in the seeding path, and it removes m_prev from the batch loop.

In the batch loop I can read the previous price as x[i - 1] rather than carrying v_prev. The loop starts at steady, and when it runs at all steady is at least 1, so x[i - 1] lies in the same batch. That earlier price was fed through next, so it is the same value input_ would hold. I then split the body. The repeated branch, marked unlikely, runs all three settles with the flag set to true. The other branch is the plain fma chain with no settle. That matches what the helper returns when its flag is false, so the split does not change results, and the common path gets a shorter dependency chain. The apart helper that the other batch kernels wrap around their state is probably unneeded here, because the plain branch never reads a copy of the old state. Whether x86 codegen agrees still needs a look.

Edge cases. At the first steady-state bar, the repeat test in next compares against x_prev, the stored previous input; in the batch loop it compares against x[i - 1]; both name the same price. For NaN prices the equality test is false, so they take the plain path, just as a settle with the flag false would. The seeding path and the signal-period-1 case are unchanged apart from dropping line_. The swapped-period equivalence does not depend on any of this.

Tests should pin down the following. A constant series gives exactly (0, 0, 0) after the lookback. A long halt after movement ends at (0, 0, 0). Batch output matches bar-by-bar next across chunk boundaries, including a repeat at the first steady bar. A series where m repeats by chance while the price changes leaves the signal on its plain recursion rather than snapping it to m.